Inserting a string into itself gives the right text only when the very same variable is passed. When the argument reaches the same string another way, as an object value (such as insert's own result) or through a ref, the result should still be correct.

The existing test only passes the variable itself: inserting t into "abc" at position 2 gives "ababcc". An argument can also point at the same string object without being that variable. It can be an object value wrapping the string, which is what a chained call returns, or a ref whose target is the string's variable. My guess is that insert only recognises the aliased case when the argument is the same variable. Otherwise it probably reads the source text from the buffer it is modifying, and that buffer may be reallocated mid-insert. Insert should therefore resolve the argument down to its underlying string object, and take a copy of the text first whenever that object is the receiver.

The test should cover both indirect routes. An object value built from u's string_object inserted at position 1 must turn "abc" into "aabcbc". A ref set to u, inserted at position 6, which is the end of the current text, must give "aabcbcaabcbc". The second case also checks that appending at exactly the length is accepted.